The batch tests break in two ways. On Windows, GoogleTest's own regular expressions have no character classes, groups or alternatives. The check that each element's "prepared in" log line ends with a duration in s, ms, µs or ns therefore cannot pass there. Separately, a sprite's footprint no longer covers the whole layer rectangle. It now covers only the part where its current frame stands. The tests should check the timing line the same way on every platform and should state the sprite's narrower footprint, without the hand's footprint changing.

In BuiltinFaceSharesOneSetPerPrefix, the second log line for each element is checked with testing::MatchesRegex against a pattern with [0-9.]+ and an (s|ms|µs|ns) group. On Windows GoogleTest falls back to its simple regex engine, which understands none of that. I will use std::regex_match with the same pattern built through fmt::format. I'll add a short comment giving the reason and stream the actual line into the failure message so a mismatch shows what was logged. I'm dropping the MatchesRegex using-declaration and including <regex>. Rewriting the pattern for the simple engine is the other option, but it cannot express the unit alternatives, so std::regex is the direct fix.

In FootprintsAndRevisions, renderers[0] is the sprite, and its footprint is now cut to its frame's region plus a pixel margin. The sprite tests pin the exact rectangle, so here I only need the relation. First, the layer rectangle covering the sprite's footprint gives back the layer itself, which means the footprint lies inside the layer. Second, the footprint is not equal to the layer. I'll compute layer_rect(layer_, window_) once. The footprint is dereferenced, so it is probably an optional, and the test should only dereference it where a footprint is expected to exist. The hand, renderers[1], still draws over the whole layer rectangle, and that assertion stays unchanged. I'm updating the comment to say which renderer draws where.

Edge case: if a frame filled the whole drawing, the cut footprint could equal the layer and the inequality would fail. In this fixture the frames are small red pieces of a 200 × 100 drawing, so the strict check should hold. I'll confirm that against the fixture before relying on it.